The module header drags the emulator into every layer above the runtime. Panels, the bench tool and anything else that loads a gauge module end up including the runtime's module-code header and, through it, the emulator's machine, PE-image and budget headers. We want those layers built with include roots that hold no emulator directory. They still need to catch load failures, stop running module code from a signal's watcher, read a module's records, and report its instruction count, allocations, own bitmap bytes, unbound imports and budget refusals. It matters because the machine should remain the runtime's own business.

Right now module.h includes runtime/module_code.h, and that header includes emulator/machine.h, emulator/pe_image.h and emulator/win32_budgets.h. So anything that names runtime::Module also pulls in the emulator. The inline accessors machine() and memory() go straight through code_->machine(). Callers above the runtime use that freely. The bench tool keeps its own instructions_run(module) wrapper over runtime::instructions_run(module.machine()). It adds up module.code().allocations(). It walks module.code().own_resources() to sum bitmap DIB sizes and names runtime::PeImage to do so. Every one of those uses needs the machine's types.

The cause is that module.h uses module_code.h as the place where shared definitions live. ModuleError and stop_all_module_calls are declared there, and the resources member and constructor are typed as std::shared_ptr<const PeImage>. I plan to reverse the direction. module.h will own ModuleError, together with its kinds and std::stdexcept, and will declare stop_all_module_calls. It will forward-declare emulator::GuestMemory, Machine and PeImage, forward-declare runtime::ModuleCode, and include runtime/module_memory.h in place of module_code.h. module_code.h will then include module.h, so the runtime and the validator keep everything they had. I will also add module_fault and guest_fault there, so the validator can go from the runtime's fault words back to the machine's. Because ModuleCode becomes incomplete inside module.h, machine() and memory() have to move out of line into the .cpp.

I considered letting upper floors include module_code.h where they need it. That defeats the purpose, because their roots will not hold emulator/. A pimpl or a wrapper around the machine would hide more, but it is heavier than needed. Forward declarations are enough because the header only passes references and a shared_ptr. For bitmaps I will add a ModuleResources alias for shared_ptr<const emulator::PeImage>, so callers can hold and pass a reading without naming the type. Read-only record access goes through records(), which returns a ModuleMemory over memory().

The questions callers actually ask become Module members, and each one delegates to code_. unbound_imports() and allocations() pass through. instructions() calls instructions_run on the machine. own_bitmap_bytes() sums bitmap.dib().size() over own_resources() and returns 0 when there is none. budget_warnings() reads code_->resources(). It returns an empty list when there is no use record, and otherwise adds one line per budget in emulator::kBudgets with a nonzero refused count. Each line uses platform::thousands for the count and the limit, picks "call" or "calls" by the count, and appends the budget's label. The .cpp therefore needs platform/text_input.h and an explicit runtime/module_code.h include.

The edge cases are the twin's native machine and missing data. On the twin, instructions report 0 since its code runs natively, allocations report 0 since the process's hook counts them there, and own_bitmap_bytes is 0 where no PE file is read. Those are documented as 0 rather than errors, and the bench output will simply show zeros. In the bench tool, the local instructions_run wrapper goes, and the allocation sum and size_json switch to the new members. I also still need to check every other file that caught ModuleError, called stop_all_module_calls, or used emulator::CallStopped or GuestFault through runtime:: aliases. Those aliases are gone from module_code.h, and the stop comment now points callers to is_stopped_call(), which I must confirm they use.

Tests should pin down that module.h compiles in a translation unit with no emulator include root. They should also fix the exact budget_warnings text, including the singular and plural forms and the thousands separators, and check that no line appears for a budget with zero refusals. Two more checks: own_bitmap_bytes should equal the sum of DIB sizes for a module that carries bitmaps and be 0 for one that does not, and ModuleError kinds should still come out of a failed load unchanged.